An idle Vell device keeps its serial reader thread waking about every 10 ms to sample modem lines, even when no listener wants CTS, DSR or carrier changes. It should ask the port only for the notifications it actually handles, so a quiet port stays quiet.

The constructor builds the Comm object and wires OnCommNotify, OnAfterOpen and OnBeforeClose. It never sets a notify mask, so the port runs with whatever mask TComm32 starts with. The driver's WaitEvent samples the modem lines whenever the mask contains EV_CTS, EV_DSR or EV_RLSD and the device has lines and is not gone. Its comment gives the poll period as kLinePollMs, 10 ms, because TIOCMIWAIT cannot be stopped. If the inherited mask includes those bits, which is probably the cause, every open Vell port wakes constantly for line changes nothing uses. I could strip the line bits inside the driver or in TComm32's default. That would change behaviour for every other device that relies on those defaults. So I set the device's own DefaultNotifyMask right after the handlers are wired, before Package and FrameSettings take over the Comm. I still need to check that the mask keeps every event _EvComm and the package layer depend on, such as received characters and transmit-empty.

For the test, the driver now has a LineReader hook and a Wakeups() counter that is reset on Open. A test can install a fake reader that counts calls, open a Vell device, and leave it idle for a while. It should then assert that the reader is barely called and the wakeup count stays low, instead of growing with elapsed time at the 10 ms rate. A second case should confirm that received data still reaches the package.